Loading a player's progress reads and parses the variables file and its ".bak" copy in full, then copies the chosen variables more than once on their way into the profile. When the newest variables are whole, the backup is never used, so this is wasted work on every load. Loading should only check the backup in that case and avoid the extra copies. Two things must still hold: a damaged backup is still caught and kept aside before the next save overwrites it, and the stamps the backup names are still known.

Today the constructor calls readVariables on both m_vars copies. Each call parses the whole document, builds every sSavedVariable, checks the seal and checks each value with isUsable. Then use(v, l) takes the chosen copy. After that, m_sealed is computed with a second call to salvageCopy. In loadVariables, the pick is const and getVariables() is copied into setLoadedCopy. When m_vars[0] is whole, almost all the work done on m_vars[1] is thrown away.

I still want to look at the backup rather than skip it. A damaged backup has to be noticed so it is kept aside before the next save writes over it, and its stamps must be recorded so no save reuses one. So I read the newest copy first. If it is whole, checkLastCopy reads the backup's bytes and takes the seal from the root's opening tag with rootSeal. When that seal holds, it marks the copy whole and sealed and keeps only the two stamp variables. If the seal is missing, does not hold, or the bytes cannot be read, it falls back to readVariables, so unsealed files and tampered files behave as before. A missing backup simply returns. Per the seal header, seals from the build before still hold.

Because use will now move variables out of m_vars, m_sealed has to be computed first. I call salvageCopy once and pass the result to use for the no-copy case. The move of sSavedVariable into its own header, and readVariables setting the stamp, go with this. takeVariables lets loadVariables hand the list over without copying, after the setProperty loop. Tests should cover these cases. With whole newest and a sealed backup, the backup's stamps are known but its variables are not loaded. A tampered or unsealed backup is read in full, and a tampered one is logged. A damaged newest copy reads both copies as before. getVariables is empty after takeVariables.